The switch button's tests check its layout by redoing its own arithmetic: the width as the text width plus the knob plus fixed padding, the knob at fixed offsets, text offsets from formulas. Any harmless change to the padding breaks them, yet they would pass if the knob's rim were clipped, sat off centre, or ignored a click. I want tests that check what the user sees and does. The knob should rest evenly inside the frame in every state, show its outline all round, and slide with the green face. A left click on the knob or face toggles; other buttons don't.

Right now initialLayout and longerTextsRelayout compute an expected width W from the bold font's bounding rects plus the line height plus 20, and defaultsAndTextOffsets reads W from the button's width. They then compare the button size with QSize(W, h + 4), the off face with W - 4, and the knob positions with (2, 2), (W - h - 2, 2) and the half-way point. The onFaceSize values are checked against the same formulas, and so are the text offsets, such as (w - wOn) / 2 + 10. All of these restate the implementation, so they fail whenever a margin moves. They say nothing about whether the painted knob is whole, or whether it sits as far from the end as from the top. They also don't say whether a click that lands on the knob child ever reaches the switch.

I'll judge position from pixels instead. The helper renders the whole switch and the knob alone onto transparent ARGB32 images. It then slides the knob image over the switch image to find the best match. Only the knob's inner disc counts, pixels closer to the centre than half the width minus 2, because the anti-aliased rim blends with what lies behind it. A match needs a per-channel difference of 6 or less, and an invalid rect means the knob is nowhere in sight. I could read knob()->pos() and knobPosition() instead, as the code invites, but those give where the widget is placed, not where it is painted. Clipping or a different paint offset would go unnoticed. The brute-force search is slow in principle but cheap at this widget's size.

With that helper, the resting check becomes a data-driven test over the three states at 9 and 12 pt. The gap below the knob must equal the gap above it, and that gap must be 2 or 3. Off, the knob's left equals the gap; on, its right-hand distance equals it; partly checked, the two sides differ by at most one pixel. At both outer columns I also check that the frame's dark outline is at the edge and lighter pixels are just inside it. A separate test renders the knob alone. It checks that its centre is light and that its four edge midpoints are dark and mostly opaque, so the rim is whole on every side.

For the slide, I pause both property animations, the knob's and the on face's, and expect exactly two running. I set them to 0, 10, 25, 50, 75, 90 and 100 percent. At each step the knob stays at the same top and never moves left. There is no green to its right, and some green shows behind it, which I scan for because the white text can cover parts of the face. At 50 percent it is within a pixel of half way, and at the end it matches the checked rest.

Clicks go through windowHandle() rather than straight to the button, so the child under the pointer gets the event first, as with a real mouse. I assert childAt(at) is non-null so the test really exercises that path. Right and middle clicks on the knob and on the face must emit no stateChanged and leave the knob where it was. A final left click proves those clicks reached the switch at all. The switch itself may need to forward knob clicks, ignore non-left buttons and keep the rim inside its bounds; I still need to look at the widget to see which of these already hold.

The old exact-size assertions become inequalities: the height exceeds one line of the bold text, and the width exceeds the knob plus the "Off" advance. defaultsAndTextOffsets shrinks to a defaults test that keeps only the texts and the window flags. longerTextsRelayout checks that the checked knob sits at the new right end, as far from it as from the top, with green filling the switch up to it. I need QWindow, algorithm and cmath for the helpers.